The count sheet, the entry book and the summary sheet each carry their own copy of the A4 page layout numbers and their own start-print-finish routine: paper set-up, the database-failure handling that drops the begun document, restoring the draw mode, and reporting pages, total and printer outcome. The copies have already drifted in small ways, and any fix to failure handling has to be made three times. I want the count sheet to use one shared job skeleton and one shared set of layout figures, with printed output and reported results unchanged.

Today A4Job in the count sheet holds its own printer reference and date text. It defines kRowsPerPage, kFirstRowY, kRowStep, kHeadingY, kSubtotalY, kTotalY and the two font sizes locally, and its run() does everything. That means calling beginA4Millimetres, running printCategoryBlocks with kHeadingY, printing the 合計 line, and calling endDoc. On a db::DbError it calls abortDoc and takeDatabaseFailure. It then always resets the draw mode to kModeCopyPen, copies m_printedTotal and m_pageCounter into the result, and calls takePrinterOutcome. The entry book's run() is nearly the same without a total, and the summary job repeats the pattern again. The real need is that this lifecycle, especially the rule that a partly drawn sheet must be dropped rather than sent, lives in one place.

The shared job is becoming a base class that owns the printer, the date text and the page set-up, and runs the job itself. Each sheet supplies a draw step and reports how many pages it drew, and a sheet with a total also reports what total it printed. I make A4Job derive from it. Its run() disappears, and draw() becomes begin(), the category blocks and the 合計 line, returning true so the base ends the document. pagesDrawn() returns m_pageCounter and printedTotal() returns m_printedTotal. The alive() helper and the m_p and m_dateText members go, because the base provides them. m_frame stays, since the Full and Simple frames are still this sheet's own concern.

I could have kept run() in each sheet and only shared the constants. That would leave the try/catch and the result bookkeeping duplicated, which is where the drift actually hurts. A free function taking callbacks, like printCategoryBlocks already does, would also work, but the job already has state (counters, sums, date text). A virtual draw with small overrides reads more plainly than several lambdas passed into a runner.

The layout figures move into a shared a4 namespace. For that to be harmless, its row count, first row, step, subtotal and total positions must match what this file used: 28 rows, 38, 8, 258 and 262. The heading at 18 must also match, since printCategoryBlocks no longer takes a heading position and presumably uses the shared one. drawRowRules is called without arguments on the same understanding. The 小計 and 合計 lines become printSumLine with the amount's right edge at 154. I need to confirm that the helper puts the caption at x 17 as the old printAt did, or every total shifts.

A few edges need attention. begin() is now called inside draw(), so a database error can only come after set-up. I should check that the base's catch still calls abortDoc, which it does, and that it still restores kModeCopyPen and fills pages and printedTotal from the overrides on both the success and failure paths. That part of the base still needs a look. The base's run() also checks wanted() first; A4Job does not override it and should print unconditionally, so the default probably needs to be true. The Db.h include moves to the base, since this file no longer catches anything itself.

A test should print a count sheet across more than one page in both frame modes. It should check that the page count, printed total and subtotal and total positions are unchanged. It should also force a database error mid-sheet and check that the document is aborted, the failure is reported as a database failure, and pages and total still reflect what was drawn before the error.